Exported sessions need a guarantee for markers that collide. When two markers both fall beyond the last reading, both are pulled onto the recording's end, and nothing today makes sure the export keeps both or keeps them in order. The EDF+ file should carry each one as its own annotation, in the order the marker file lists them. The CSV row for that sample should show both labels joined by "; ". A lost or reordered marker silently corrupts the annotations a clinician relies on.

The export test builds a session from `kMarkers`. It checks that the EDF+ annotations and the CSV marker column come back as expected. The three current markers cover an early one, an ordinary one, and one past the last reading whose 45-character label gets cut to 20 characters in EDF. Each lands at a distinct place, so the test can't tell whether the exporter handles two markers on the same sample. That is exactly what happens when several markers sit past the end and get clamped. If the CSV side keys markers by row in a map, a second marker could overwrite the first. EDF ordering could also go unstable if annotations are sorted by onset without a stable sort. Both code paths still need a look to confirm which, if either, misbehaves.

I'm adding a fourth marker at 9.5 s with 120 in its second field, which is probably a sample index. That puts it past the end, like the 9.0 s marker, and it should clamp to the same onset. I'm not building a separate collision fixture, because the existing round-trip test already reads back every annotation and every CSV line. The case fits naturally there, with the comment "stays in file order" saying what it pins down.

Expectations change in three places. The annotation count goes from 4 to 5, and the loop bound moves with it. "After" sits at onset 23000000, right after the truncated é label and before "Recording ends". The CSV row 46 becomes the full 45-character label followed by "; After". If the exporter drops, reorders or joins these differently, I'll fix it so that within equal onsets the marker-file order holds. The exact "; " separator stays fixed in the CSV output.